Several test files each carry their own small helpers for reading and writing whole files, and some carry their own helper for opening the main window. They differ quietly. One read helper returns an empty byte array when a file cannot be opened, another returns "<unreadable>", another "<missing>". Some write helpers report failure and some do not. The tests should share one set of these helpers. Checks that the database file is "unchanged" should also be sure they really read a database, so that a failed read cannot make the check pass.

In this test file, `readAll` opens a file read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeFile` returns whether the open and a full-length write both succeeded. A private `makeMain` builds a `TfrmMain`, resizes it to 900 by 600 and shows it. Other test files have their own versions. One `readAll` gives "<unreadable>" on failure. A `readBytes` gives "<missing>". A `writeAll` and a `writeBytes` create parent folders and check with `QVERIFY` inside. Another `writeAll` returns nothing. A static `readAll` returns a `QString`. The behaviour on failure depends on which file a test sits in, and the same few lines are written over and over.

I will move reading and writing into one shared test-support header, `support/files.h`, with a `readFile` and a `writeFile`. Window creation goes in a second header, `support/windows.h`, which will carry `makeMain`. Callers here change from `readAll` to `readFile`. This file's local `writeFile` already has the shape I want: return a bool and let the caller wrap it in `QVERIFY`. So the shared version keeps that name and form. The other files change from `writeAll(...)` and `writeBytes(...)` to `QVERIFY(writeFile(...))`.

I prefer a bool return over putting `QVERIFY` inside the helper. A `QVERIFY` inside a helper only returns from the helper, so the test keeps running after a failed write. With a bool, the failure stops the test at the caller. The test that used `QString readAll` now wraps the result in `QString::fromUtf8` at the call site, so the shared reader stays bytes-only. The updater tests' `writeBytes` could also set a modification time. I need to check whether any caller passed an `mtime`, and if so, give that call site its own way of setting it. The old `writeAll` and `writeBytes` also created missing parent folders. I still need to confirm that the shared `writeFile` does the same, or that every caller's folder already exists.

Unifying the readers raises an edge case. The "nothing changed" checks read the database file before an action and again after it, then compare the two reads. If the read fails both times, it returns the same failure value twice and the comparison passes. That passes whether the value is empty bytes or a marker string, and the check proves nothing. So right after taking the "before" snapshot, I will assert `db.startsWith("SQLite format 3")`. I will add this in each test that compares `m_folder->dbPath()` before and after: the fifo/symlink refusal, the backup-folder refusal, the unreadable-file restore, and the locked-database restore. This pins the snapshot to a real database file, whatever the shared reader returns on failure.

Other callers keep their exact comparisons. These are the template backup and restore byte checks, the "kept", "other" and "outside" markers, the hex prints in `folderState` and `outside()`, and the ini check for "BackupPathDirectory". All of them compare concrete contents, so the reader's failure value cannot make them pass by accident. The one exception is the ini check. It is guarded by `!QFile::exists(...)`, and a failed read there would still look like "does not contain", so it is worth a look but needs no change now.

Afterwards, every test that used the local helpers should still compile and pass with the shared ones. The main-window tests should still get a shown window from `makeMain` at the same size, assuming the shared version keeps 900 by 600. That is worth confirming when I write the header. The new database-header assertions are the real tightening. They should pass today, and they will fail loudly if the database path ever points somewhere unreadable.